When two stations open a new results database for the first time at the same moment, one of them can fail at once with a busy or locked error instead of waiting its turn. Opening should ride out that brief contention, within the usual busy wait, so concurrent test stations both record results. If opening does fail, the database handle should be closed rather than leaked.

Right now the SqliteLink constructor opens the file, sets sqlite3_busy_timeout to kBusyMs, then runs "PRAGMA journal_mode=WAL" and "PRAGMA foreign_keys=ON" through Exec. Switching a fresh file to WAL needs the database alone, and SQLite does not wait for that on its own. So when two processes open the file first at the same time, the loser gets SQLITE_BUSY or SQLITE_LOCKED right away, Exec throws RecordDbError, and the exception leaves the constructor. The destructor never runs for a half-built object, so db_ is leaked. I will move the setup into a Configure method that the constructor calls inside a try block, closing db_ before rethrowing. Configure retries the WAL pragma every 10 ms until about kBusyMs has passed. Other errors are rethrown at once.

To tell busy apart from other failures without changing what RecordDbError carries, Error will record the primary code, sqlite3_errcode masked with 0xFF, in a new member busy_. Error then stops being const, which I need to check is fine for every caller. foreign_keys keeps running once, with no retry. A test should open the same new file from two processes at once and expect both to succeed in WAL mode. Another test should check that a non-busy failure still throws straight away. The plan benchmark now also stores a record, which probably exercises this open path.